The Korvo and bug-dial artwork each define their own copies of the round-dial face, marking, legend and bezel colours, and their own helper for building a needle's scale from its pivot and table. Any new dial would copy them again, and the dials could quietly drift apart in look. One shared source is wanted so every round dial on a panel matches.

Right now this file declares FaceGround, Marking, Legend, BezelLight and BezelDark in its anonymous namespace. It also has a dialScale template that takes a Point pivot and an array of NonlinearityPoint, and it uses that to build VsiScale and the other scales. The bug dial file has the same five colours with the same values, plus its own bugScale() that does the same loop over points. Both copies exist only because nothing shared offers them.

I am moving the colours into the shared artwork header, in a section for the house's round dials. I am also adding a generic dialScale there that takes any pivot with x and y and any table whose points have x, y and value. Keeping the version here that works on Point and raw arrays would be too narrow for the bug dial's records. So this file loses its local copies, and its calls such as dialScale(korvo0::VsiPivot, korvo0::VsiScale) should resolve to the header template unchanged. I still need to check that the header is included here and that no name clash remains.

A test, or a comparison of the rendered previews before and after, should show identical pixels for both dials and identical needle angles, for example the bug preview at 45.